The benchmark's patient-window figures for the local data file and for the server are each taken once, and one after the other. The desk run finishes before the server run starts. A passing slowdown of the machine can then land on one side only and make the comparison between file and server look better or worse than it is. I want both sides measured in alternation over several rounds, with each reported figure the median of its rounds. Doing so keeps the comparison fair and the numbers steadier from run to run. What follows, the posts and the patients-only mode, should still work on a server-backed program.

Right now `runAll` starts a program on the desk file and runs `integrityProblem`. It takes one `PatientTimings` from `patientActions` and stops the program. Only after that does it start a server-backed program with `useServer(asDoctor(...))` and take one server `PatientTimings`. That same program then carries on to the `BENCH_PART` patients check and the post part. Because each side is a single sample and the two are not interleaved, any drift in machine load during the run goes to one side only. The post section already handles this for the post and the bare commit by alternating them and taking medians of 62. The patient figures should follow the same idea.

I'll run three rounds, each with a fresh desk program and then a fresh server program, and collect both into vectors. A new `medianOfRounds` helper takes the median of the keystroke wall and cpu, the next wall and cpu, and `statementsPerMove`. The statement text it keeps is simply the last round's, probably the same every round anyway. One point needs care: the server program must outlive the loop because the later code uses `program`. So I keep it in a `unique_ptr` declared outside the loop. Each round stops the previous server program before starting a new one, and the last one stays running. I stop the desk program before starting the server each round so the desk program and that round's server never run at once. Stopping the old server only after the desk round means two programs briefly coexist across the desk measurement. That seems acceptable, but it is worth a look if the desk numbers look odd.

I rely on the existing `median` helper taking a vector of doubles. With three rounds this is the middle value. `rounds.back()` needs at least one round, which the fixed count of three guarantees. To verify, the patients-only mode should still stop the final server program cleanly, and the reported figures should fall between the per-round extremes.